The server prints a steady stream of per-session trace lines to standard output whenever it runs: lock and unlock messages, MoveFile and CopyFile notices, state changes, file timestamps. Nobody can turn them off, even when no one is watching the console. I want a registry setting, ConsoleTrace, that turns this chatter off. It should stay on by default, and the settings dump should show its current state.

Right now the trace lines are plain printf or std::printf calls spread across the login, LIST, COPY, STORE, mail-directory locking and inbox-import code. Each one writes unconditionally, so the only way to quiet them is to redirect stdout. I want one on/off value that ReadSettings loads with the other service settings. It should use the same RegReadNumber default-value pattern, with a default of 1 so current behaviour doesn't change. I'll normalise it to 0 or 1 so that OnOff in PrintSettings reports it cleanly. I also need a new field in SettingsRecord.

Adding an if around every call site would repeat the check and would be easy to forget next time. So I'll add one printf-style wrapper that returns early when the flag is 0 and otherwise passes the va_list to vprintf. That needs cstdarg. I'll declare it with the printf format attribute so that existing format strings keep their compile-time checks. Each trace call site then swaps printf for the wrapper and includes the settings header where it isn't already included. PrintSettings itself still uses printf, because the dump has to appear no matter what. The STORE test should pin down both cases: with the flag on, the MoveFile line appears; with it off, captured stdout is exactly empty. The test must restore the previous value afterwards.